BackendService tracks the signatures it has already accepted itself, mixing replay bookkeeping (remembering, aging out and refusing repeats) into request handling. Move that logic into its own small component that the service simply asks whether a signature is new, so it can be tested alone and reused. Verification behaviour should stay as it is.

Today verify() calls isReplay() for any non-GET request. That member keeps m_acceptedSignatures, a hash from "machineId:signature" to the time it was accepted in milliseconds. On every call it walks the whole hash and erases entries older than twice SignatureVerifier::maxClockSkewMs, since such a timestamp can no longer pass the clock check. Then it reports a key it already holds as a replay, or records the key and lets it through. None of this needs BackendService state. I'll hand the job to a ReplayGuard member, m_replays, whose accept() returns true for a fresh signature. That inverts the call, so verify() tests !m_replays.accept(...) and still answers 401 "replayed request".

The header drops isReplay and the hash and includes ReplayGuard.h. The new class has to keep three things: the machineId prefix on the key, pruning against twice the skew, and recording only on acceptance. GET requests still skip the check. Tests should cover several cases. A repeated signature from the same machine is refused. The same signature from another machine is accepted. An entry older than the window is forgotten and accepted again, which probably needs an injectable clock.